The single-instance handover socket stops working too easily. If one incoming connection fails to be accepted, for example because a client hung up at once or the process ran out of file handles, the local server stops listening for good. Every later start then fails to pass its command line to the running instance. Connections that open but never send a complete message also stay around forever, and enough of them can crowd out real starts. The running instance should keep taking handovers for its whole life, and stalled or broken clients should never keep a new start from getting through.

Today TInstanceChannel::Listen opens the QLocalServer and connects newConnection to Accept, and that is all. Accept takes pending sockets and wires readyRead to Read and disconnected to deleteLater. The sockets stay children of the server. A client that never finishes writing is kept until it disconnects. Nothing in Accept checks whether the server is still listening. The toolkit probably closes the server after a failed accept, so one bad moment silently ends all handovers.

I plan a KeepListening step. If the server exists but is no longer listening, it removes the stale name with QLocalServer::removeServer and listens again on ServerName_. If that fails it logs a warning and does not abort. Removing the name is acceptable because every start tries to connect first, so no other instance should hold it. I call KeepListening at the end of Accept and also from a one-second QTimer watchdog that Listen starts and Close stops. That covers the case where the server closes with no later newConnection. The accepted sockets must become children of the channel. If they stayed with the server, reopening it could disturb connections that are still sending.

For stalled clients, each socket gets a single-shot timer of ReadTimeoutMs_ with the socket as context. If the socket has not been marked done when the timer fires, Drop marks it, aborts it and schedules it for deletion. A deque of QPointer holds the sockets still sending. Before each new socket is added I prune entries that are dead or done, then drop the oldest until fewer than kMaxUnreadConnections remain. A new start therefore always gets a slot. Read probably needs a look to check that it sets velmoraDone once a message is complete. Tests should check three things: the timeout through SetReadTimeout, eviction of the oldest socket at the cap, and that a new client connects again after the server is closed underneath.